Capsule tests against quadrilaterals and mesh triangles run in a hot path and cost more than they should. The quadrilateral entry point copies its four corners into a temporary array and goes through the general any-corner-count face test. Capsules whose two ends are the same point, which are really spheres, still pay for the full segment work. I want these tests cheaper while every result stays bit-for-bit the same: same hit or miss, same normal, same depth. The quadrilateral query must also still give correct output when its output arguments alias its inputs.

Today `Face` holds a pointer to corners kept elsewhere, a runtime `count` and a unit normal. `contains` walks the edges with `(i + 1) % count`. `capsuleAgainstFace` clips the axis at the face plane, checks whether the axis passes through the face, projects both ends onto the face, and then runs `closestParameters` against every edge. `capsuleFace` copies up to 16 corners into a local array. The host's `testCapsuleQuadrilateral` builds a four-element corner array, calls `capsuleFace` with a `Contact`, and then `deliver`s into the outputs. `capsuleMesh` builds a three-element array for each triangle. All of this goes through the generic loop with a modulo at every step.

The cost comes from three things. A corner count known at compile time (3 or 4) is treated as a runtime value. There is an extra copy, plus a detour through `Contact`, on the quadrilateral path. Degenerate capsules get no special handling. I will make `Face` a template on its capacity, with the corners stored inside it. `Face<3>` and `Face<4>` then carry their count in the type, and `Face<kMaxCorners>` keeps a runtime `count`. An `everyCorner` helper unrolls the containment test through an index sequence for the fixed sizes and keeps the loop only for the general face. I am choosing this over an explicit corner-count branch inside the existing function: one body then serves all three shapes, and the short-circuit order of the tests stays the same.

For the sphere case I add a separate `sphereAgainstFace`, selected when `a` and `b` have identical bits. It has to reproduce the general path's arithmetic exactly. Both ends share one height, so the axis is never clipped and the second end cannot beat the first. The closest point on each edge reduces to the clamped projection of the centre. The early rejection must match whatever the general path does for that single height, so I will check that against the lines after `lowest` before relying on it. The general path computes `a + (b - a) * s`, which turns a -0 coordinate into +0, so I form `centre + Vec{}` to match it. Comparing with `==` would send -0 and +0 ends down the sphere path even though their bits differ; `bit_cast` avoids that. A NaN centre with identical bits takes the sphere path, and there every distance stays at infinity, so it misses just as it would on the general path. I mark `capsuleAgainstFace` noinline so that it does not crowd the sphere path's registers. Moving the shared tail into `contactAt` keeps the two paths' final step identical.

Dropping the default zero from `Vec` saves zeroing sixteen corners for every call to `capsuleFace`. That means every place that relied on the default must now write `{}`: `onAxis`, `onFace` and `deepestNormal`.

A new `capsuleQuadrilateral` fills a `Face<4>` directly and writes `normal` and `depth` only on a hit, after every corner has been converted. Because of that ordering, an output that aliases an input is harmless. The header declares it, and the host calls it in place of the array plus `deliver`. I still need to confirm that converting the result with `as<T>()` gives exactly what `report` followed by `deliver` gave before, sign included. The explicit instantiation macro needs the new entry as well.

Tests should compare the new quadrilateral path with `capsuleFace` given the same four corners. They should also compare degenerate capsules with the general path, forced by nudging one end, and check that results match bitwise. They need to cover -0 coordinates, a NaN centre, centres exactly on the face, centres below it and centres at exactly `radius`, zero-area faces, more than 16 corners, and outputs that alias the corner arguments.